Restoring a setup file whose lines end with a lone carriage return, with no line feed after it, should apply every setting just as it does for other line endings. Files saved by some older editors and tools use this form, and restoring them should work without any conversion first.

The restore path reads a setup file and uploads each "key: value" line as a parameter. A neighbouring test already checks that a leading byte order mark is skipped, so the reader has some tolerance for encoding quirks. I suspect its line splitting only recognises LF, perhaps with an optional CR before it. If so, a file that uses lone CR separators comes through as one long line, and that probably ends up as a single malformed setting or a rejection. I still need to check the reader to be sure. The fix I want is to treat a bare CR as a line terminator as well, while a CRLF pair still counts as one break and does not produce an empty line between entries.

The test writes three settings separated only by CR. One of them is a quoted value with a space, so it pins down that quotes and inner spaces survive. It restores onto a QuickRestart connection and then checks that vms, vtt and dsu each hold exactly their own value. That shows no trailing CR leaks into any value and nothing runs together.